The formatter scans each conversion's length modifiers (h, l, L, q, j, z, t) with a general string search per character, in a hot path. That costs more than needed and is easy to misread around the terminating NUL. The check should be cheap and plainly correct, with identical output.

In FormatShownV, after width and precision are parsed, the loop that skips length modifiers is `while (*q && std::strchr("hlLqjzt", *q)) ++q;`. The `*q &&` guard is there because strchr also matches the string's own terminator, so a NUL at q would otherwise count as a length letter and the scan would run past the format string. The check is correct, but it depends on that subtle guard and makes a library call for every modifier character of every conversion. I will replace it with a small IsLengthLetter(char) that switches over exactly the same seven letters and returns false for anything else, NUL included. The guard then becomes unnecessary, the set is written in one place, and the compiler can turn it into a simple comparison.

Behaviour must not change. The lengthChars count and the conversion character that follows must come out the same. A format ending right after a modifier, such as a trailing "%l", must still reach the `if (!conversion) break;` exit. Tests should cover %hhd, %ld, %lld, %Lf, %qd, %jd, %zu and %td against known output, plus a format ending in a dangling modifier.